The settings window repeats itself. It hands the proxy settings to the engine in three places and sets the destination folder from the list's first entry in three places. The Slider and List page helpers also sit on the class for no reason. The duplicate-folder check is open-coded. Behaviour should stay the same, but the code should be easier to keep consistent.

RestoreFromConfig, Apply and Cancel each call state_.Engine->SetProxy with proxyCheck_ and proxyEdit_. RestoreFromConfig, Apply and RemoveSelectedFolder each assign state_.DestFolder from WithSeparator of folderList_'s item 0. If one copy changes and the others do not, the window drifts out of step. I'll declare two private members next to ShowProxy and RebuildFolders, one for the proxy and one for the destination folder, and call them everywhere. Once the proxy call is gone, Apply and Cancel use their local TCore reference only for SetBufferMs, so I'll drop the local and call state_.Engine directly.

Slider and List use no members, so they can become free functions in the page file's anonymous namespace, and their class declarations go. AddFolder's std::find_if becomes a shared FolderIndex, which replaces HoldsFolder and returns -1 when the folder is absent. I still need to check whether anything else calls HoldsFolder. Tests should pin down two cases: a case-differing duplicate still selects the existing row, and removing a folder still updates DestFolder.